A long profile name or description can push the options dialog out of shape: the dialog could grow, controls could run past its edge, and markup typed into a name or description could be shown as formatting rather than as the characters typed. The dialog should keep its designed size whatever the texts are. A long description should be shortened, with the whole text in its hint. A long name should be shortened in the profile list box, whose open list may be wider. Tags should show as typed. The captions and hints the dialog is built with should also be pinned, so they cannot drift unnoticed.

The options tests already compare the captions of the dialog's controls once it is running. Nothing checks the texts a freshly constructed TFormOptions carries before any Execute. Nothing checks what happens to the layout when a user profile has an unusually long name or description. Those are the two gaps I want to close here. The dialog itself is meant to be fixed-size, and the description label and profile combo are where user text lands.

For the captions, I construct a TFormOptions on the stack and run it through testsupport::TextMismatches with the full expected table. That covers the form title, every label, the seven microcontroller radio buttons, the three polarity check boxes, the wait edits, and the save, delete and feature buttons with their hints. The wait edits show "1,0ms" with a decimal comma, and EditWait3 shows "0". These must match the design exactly, so I write them out literally rather than deriving them. Using a fresh instance rather than the shared FormOptions keeps whatever an earlier Execute wrote from leaking into the check.

For the size, I first open the dialog with no user profiles and cancel it, capturing its size. That captured size must equal FormOptions->minimumSize(), which pins it as the designed size rather than whatever the window manager chose. I then set a single user profile with the given name and description, select it at index 2, and open the dialog again. Inside that run I require three things. The size equals the designed one. maximumSize equals it too, so nothing can later grow it. windowchecks::CheckNothingOutside passes on the form. I could have compared individual widget geometries, but a general "nothing outside" check catches any control pushed out, not just the two I expect to be affected.

The texts themselves need care. The label must hold the description unchanged in text() and report Qt::PlainText, so "<b>bold</b>" is shown as typed and not rendered. The combo's currentText must be the full name. Elision should happen only when the text does not fit. I use two rows. One has a 119-character name built from a repeated "Profile <u>x</u>_" and a 240-character description. The other holds only short tags. Long is decided by the name exceeding 100 characters. For the long row, both the label and the combo must report elided, with their hint holding the full text. For the short row, neither is elided and the hint is empty, so short texts don't get a redundant tooltip.

The open list of the combo is allowed to be wider than the closed box, since that is where the whole name can be read. For the long row I show the popup, check that view()->width() exceeds the combo's width, and hide it again. This probably needs the elided combo to size its view independently of its own width, which I'll confirm in the class.

This relies on the label's IsElided and HintText, the combo's elided class in classlib, and the window-checking helpers. I include WindowChecks.h and QAbstractItemView for the popup view. Those helpers are shared with the main-window and startup tests, which get similar caption and centring checks. I still need to look at whether RunOptions' return value means OK versus cancel as I assume, false for the empty run and true for the profile run.